The log-read benchmark reports the longest event-loop stall during a full log read as a single number, checked against a goal of under 50 ms. When that number goes over, it does not say why. The gap could come from the program's own work holding the GUI thread, from the machine being busy so the thread waited for a CPU, or from the thread idling while a device reply came late or was missed. Each run's longest stall should come with an account of what the GUI thread did during it and where in the read it happened, so a regression can be diagnosed instead of guessed at.

Today the stall meter in the benchmark starts a 2 ms PreciseTimer. Each time it fires, it keeps the largest gap between consecutive firings as longestNs. fullRead turns that into stallMs, and main prints it beside the total time for both the pinned runs and the runs with simulated latency, and beside the median cost per record for the pinned runs. That figure can say a read stalled for some number of milliseconds. It cannot say whether the program's own work caused the stall.

The kernel already keeps this account. /proc/thread-self/schedstat gives the calling thread's run time and its run-queue wait, both in nanoseconds. The timer callback runs on the GUI thread, so I can read that file on every tick and keep the previous sample. When a gap becomes the new longest, the difference between the two samples splits it: time the thread ran, time it waited for a CPU, and a remainder in which it slept. I clamp the remainder at zero because the counters and the wall clock are not sampled at exactly the same instant. If the file cannot be opened or parsed, both values stay zero and the account simply reports everything as sleep. That is acceptable for a benchmark that is probably run on Linux anyway.

I would rather use the scheduler's account than something like getrusage or thread CPU clocks. The wait-for-CPU column is the part that tells a busy machine apart from a slow program, and schedstat is the simple place that gives it.

Location matters as well. I record when the gap started, on the meter's own clock, and which record the read had reached. The meter takes an optional pointer to an int that the recordStored observer updates, so it stays usable without one. A stall that is mostly sleep points at the link rather than the program. To tell a late reply from a missed one, I hook the device manager's trace sink and log each frame's code with a timestamp from the same clock: positive for sent, negative for received. I reserve space in proportion to the store's slot count so that appending does not reallocate mid-read and distort the measurement. Once the read is done, I clear the sink again so the lambda's captured references cannot dangle. I also count the sent LogRecord requests and append that count to the summary, since repeated requests would expose retries.

Printing every frame would swamp the output. The frames from 5 ms before the stall through 3 ms after it are printed only when VARDEX_BENCH_VERBOSE is set, the same switch the other benchmarks use. Both report blocks in main gain a "longest stall:" line, and the existing summary lines stay as they are. The trace sink lambda takes the first payload byte at link::pos::Code as the code. I should check that every traced frame carries at least that many bytes.

There is nothing here for a unit test to pin down beyond the benchmark itself. I should still check a few things by hand. A pinned run should show mostly "ran" time, because one CPU is shared. Under simulated latency, a long stall should show as sleep with a request and a late reply around it. On an idle machine, the ran and waited figures should add up to no more than the gap.